The msc tool has no way to render music modules, so music can only be checked through the game itself. Add a "music" subcommand that renders a module to a WAV file. The music path needs to find files next to the running executable, but that lookup is currently duplicated between the tools helpers and the windowing platform code.

Two copies of ExecutableDirectory now exist. One lives in the tools helpers and the other in the windowing platform code. Both read /proc/self/exe and fall back to "./" when the read fails. They handle a path without a slash differently, though. The tools copy returns "./". The platform copy relies on find_last_of returning npos, and npos plus one wraps to zero, so it returns an empty string. Once msc links in the music path, which probably pulls in platform code, the two definitions are likely to collide at link time.

I'll keep one shared definition behind platform/exe_directory.h and have both msc.h and the window header include it. Then I'll delete both local copies, which means this file loses its version. The new source file still needs to be written and added to both build targets. I'd also test that a missing slash and a failed readlink give a predictable result, ideally "./".